Selecting with a path that uses a [child='v'] predicate, or printing element text with `get`, is slow on large documents. Each test and each print rebuilds an element's text from scratch by walking everything below it, so the total work grows quadratically with nesting and repeats. The wanted outcome is that these lookups cost roughly one pass over the document, with unchanged results.

Today `string_value` builds a fresh std::string for every element it is asked about. It walks the whole subtree each time. `has_child_with_value` calls it for every candidate child under every parent a step visits, and `cmd_get` calls it again for each selected element. Nested elements therefore get their text gathered over and over. An element's string value is all text below it in document order, so it is a contiguous stretch of the whole tree's text. A single pre-order walk can collect that text once and record a [start, end) range per element. Every later value is then just a string_view into it. I'll put this in a small class that holds the root, builds lazily on first `of`, and keeps an unordered_map from node to range. Simply caching strings per node would still copy the text for each nesting level.

The views are valid only while the tree is unchanged. That is acceptable for `get`, but set and delete must not hold one across edits. `select_elements` takes an optional pointer so that `cmd_get` can share one object between selection and printing. When no pointer is passed and a predicate needs values, it makes its own. `cmd_get` then has to write the view with fwrite, because the view is not NUL-terminated. Tests should check that predicate matches and printed text are identical for nested and mixed-content elements, and for empty elements, whose range is empty.